The header comment for MD5_RenderActor never says how much stack a draw takes. Callers can't tell that drawing on a thread with a small stack, or from inside a device callback, may overflow it. The comment should state the stack a drawing thread needs, so integrators can size their threads.

Right now the comment on MD5_RenderActor covers the 3333-triangle batches, the negated texture v and the return value. It says nothing about memory. Drawing allocates nothing on the heap. Its 320 000-byte vertex buffer sits on the calling thread's stack, so a call uses about 330 KB. A device that draws again from a callback stacks another full frame on top. Someone drawing from a worker thread can overflow without being warned. I'm documenting this instead of moving the buffer to the heap, because the no-allocation property is probably the point of the design. I'll give a rule with headroom: 512 KiB per nesting level. I'll also spell out the Windows case. A 1 MiB default stack holds a draw plus one nested draw, but not three.

A test should pin the stated budget down. On non-Windows it can make a pthread with a 2 × 512 KiB stack and render a 3333-triangle fan there. The outer device's draw callback renders once more into an inner device. The test then checks that the outer draw returns 9999 and that the inner device recorded its two calls.